When an operator sets a simulated camera's UID, X/Y position or keyboard id over its command port, the camera still gives its configured values in search answers. It should answer with the new settings, either once it comes back from the restart those settings cause or at once when it does not restart. That way, tools that read settings back through discovery see the change.

At the moment, answerAs reads the camera's shown state when it sends. It bails out if the camera is not answering, and otherwise builds the answer from the configured camera with only the shown version in place. The IP comes from the shown state too. UID, X/Y and keyboard id always come from the configuration. So nothing a connection sets can ever reach the answer. The shown state is growing uid, xy and keyId fields, and the command server will record setting frames into them, through take, either on comeBack or directly. The answerer therefore needs to carry those fields through.

I copy the configured SimCamera and override version, uid, xy and keyId from the snapshot, then hand that copy to BuildAnswer. I do this instead of widening BuildAnswer's argument list. It keeps a single argument and lets every other configured field pass through unchanged. BuildAnswer's other callers probably need no look, since the version-taking overload stays here. I keep reading the snapshot at send time, so a late answer still reflects a restart that began or ended meanwhile. One edge case is the state's starting values. uid and xy default to empty and keyId to 1, and they are copied over the configured values even before any setting frame arrives. I need to check that CameraState seeds them from the configuration. A test should set a UID over the command port and expect the search answer to carry it. It should do this both after a settings restart and without one, and it should check that the camera stays silent during the restart.